The properties-file parsing code does not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name, and function bodies open their brace on the signature line. The code should be brought in line with the house style so it reads consistently and stops producing formatting noise in later reviews, with no change in behaviour.

In this source file, appendPropertyLine and parsePropertyLine are written with `std::string& x` and with the opening brace on the same line as the signature. A local inside parsePropertyLine, the reference that picks key or value, uses the same spacing. The header that declares these functions, along with the reader interfaces, is being reformatted to the other style: `&` and `*` bound to the name, function and class braces on their own line, `template<`, and wrapped overloads with `= 0` on its own line. If this file is left alone, the declarations and definitions will disagree in style. So I apply the same rules here and touch nothing else.

This is whitespace and layout only. The logic for stripping '\r', detecting continuations and splitting on escapes stays exactly as it is. Signatures must still match their declarations exactly. Existing parsing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.